When a low-level call in the TGA image driver fails (a seek or read on the file handle), the driver passes the callee's error code up through the same reporting call it uses for errors it detects itself. That code was already reported where it arose. The error trail should therefore show where the failure came from, plus the points it passed through on the way up, without treating each hop as a new failure. Freshly detected conditions such as out-of-memory or a failed line write should still be reported as new errors.

The TGA driver uses CmnError(CMN_SOURCE, __LINE__, code) in two different ways. One is for conditions it finds itself, such as CMN_E_NOMEM_AT in IfdTgaRdCMap or IFD_E_WRITE_LINE when IfiWrite fails in IfdTgaWtScan. The other is for passing on an rc that IfiSeek or IfiRead has already produced. In the second case the code is not new, yet it goes through the same path as a first report. It is probably logged or recorded a second time as if it started in this file. That blurs where the failure actually happened.

The fix is to use the separate propagation entry point, CmnReraise, with the same source and line arguments, wherever the driver forwards a callee's rc unchanged. That covers the header read in IfdTgaInit, the seek before the colour map in IfdTgaRdCMap, both seeks in IfdTgaRdScan (the RLE rewind on line zero and the per-row seek for uncompressed data), and the bottom-up seek in IfdTgaWtScan. I'd rather not drop the call and return rc bare. Keeping a call at each hop still records the propagation point, and the calls keep the same arguments, so the fix stays mechanical. It is the same swap being made across the other drivers and the screen and image layers, so the convention stays consistent.

Edge cases are about keeping the boundary exact. The IfiWrite failure in IfdTgaWtScan discards rc and substitutes IFD_E_WRITE_LINE. That is a new, driver-level error, so it stays with CmnError. In IfdTgaInit the propagated code must still be captured before the handle is closed when opened_here is set, and the close-then-return order stays as it is. I still need to look over the rest of the file for other forwarded codes I haven't listed.

A test should force a seek or read failure in each of these paths. It should check that the returned value is the callee's code unchanged, and that the error trail shows the original failure once rather than duplicating it. A second check should confirm that a write failure still yields IFD_E_WRITE_LINE as a fresh error.